Text rendered with the Windows-named faces the content asks for (Lucida Console, Arial, Times New Roman, Courier New and so on) doesn't look the same on every Linux machine. Which font file is picked depends on whatever fontconfig prefers on that machine, given what else is installed and configured. Reference images then disagree between machines. The faces should come from the project's own DejaVu and Liberation package files, chosen by path, with the right bold and italic files. Missing styles should be made from the upright outlines. Fontconfig should be used only where those files are absent or for other names.

Today PlatformFont_ResolveFace checks its cache and then initialises fontconfig. If a kFaceNames row matches the asked name, it calls MatchFamily on each free face in the row in turn. Otherwise it calls MatchFamily on the asked name, and if nothing matches it flags a fallback and asks fontconfig for kPlatformFallbackFace. Only when fontconfig can't start or finds nothing does it open kFallbackFile, the DejaVu Sans Mono TTF, directly. So in the normal case every choice is fontconfig's. A machine with its own aliases, extra DejaVu builds or oblique variants installed can end up with a different file for "Liberation Sans" or "DejaVu Sans Mono" than a build machine does. Text drawn from reference images needs one fixed answer.

The fix is to know the files the project installs from fonts-dejavu-core and fonts-liberation, and to look there first by path. I'll keep a small table of the families the name table points at: DejaVu Sans Mono, Sans and Serif, and Liberation Mono, Sans, Sans Narrow and Serif. Each entry gets a path stem and a note of which package naming scheme it follows. DejaVu core ships "Name.ttf" and "Name-Bold.ttf" and has no italics. Liberation ships "-Regular", "-Bold", "-Italic" and "-BoldItalic". With style encoded as bit 0 for bold and bit 1 for italic, a four-entry suffix array per package gives the file name, or nothing where the package has no such file.

The lookup tries the exact style, then the upright file of the same weight (style & 1), then regular. The first candidate that exists on disk wins. This means DejaVu italic resolves to the upright file, and the renderer slants it; I should confirm that the synthetic-italic path really triggers when the match carries an upright file for an italic request. If none of a known family's files exist, the own-file lookup gives up for that family and fontconfig is asked instead. Names outside the table go straight to fontconfig. I'd rather not rely on fontconfig configuration or bundle fonts inside the project: the packages are already installed, and fixed paths make the result independent of local config.

Structurally, I'll first build the list of families to try: the row's free faces, or the asked name if it isn't empty. Then a single find helper tries the own file first and then fontconfig, initialising fontconfig lazily. This has a useful side effect: a machine where every asked face is found by path never calls FcInit at all. The fallback face goes through the same helper, with fallback set, so the old special case for kFallbackFile disappears. Its behaviour is covered, because DejaVu Sans Mono's own file is tried first.

Edge cases to handle: the empty name and unknown names must still end up on DejaVu Sans Mono with fallback true. Case-insensitive matching has to keep working in the table lookup, which is why it uses SameName. Results still go into system.resolved under the same key, so style differences stay cached separately, as far as the key includes bold and italic; that needs a check. For file existence a plain fopen/fclose is enough, which is why cstdio is needed; vector holds the list of families to try.

The tests should pin exact file paths, not just a non-empty file. That includes a bold and an italic for Lucida Console, with italic landing on the upright DejaVu file and bold italic on the bold one. They should also cover Arial italic on LiberationSans-Italic, Arial Narrow bold italic on the Narrow BoldItalic file, DejaVu Serif italic on the upright serif, and the unknown and empty names on DejaVuSansMono.ttf with fallback set.